The effect fill (preview, write, keep, cancel and copy-fixture) still takes the play engine's global lock for every edit to the step table and even for reads. The rest of the editing code is moving to a model where GUI-thread edits are grouped and the playback side gets a finished snapshot of the show when an edit is done. Effect fill should follow that model too. Its edits must reach playback whole and once, and reads on the GUI thread should not block the output thread.

Today effectFill wraps each write to m_model->stepsForWriting() in a playEngine::lock() scope: in write, in recordKept, in cancel and in copyFixture. preview also takes the lock just to call range(), and range() carries a note that it runs under the lock. dimList no longer relies on that lock to hand rows to the engine. Its publishShow now asks m_document to publish and passes the published show to the engine, and it is registered through changeSet::publishWith. So the lock no longer guards what playback reads, and edits made under it probably never get published at the right moment.

I'll replace each lock scope with a const changeSet edit over the same block, the same way stepEditing, beatPlacing and coreProbe do it. Reads need nothing. range() only looks at m_before or m_model->steps() on the GUI thread, so preview can call it directly and the "Under the lock" note goes away. I'll keep the scopes as they are, rather than widening them, so that signals and undo recording still happen after the edit closes.

There is an edge case in copyFixture. It returns early inside the edit scope when a preview is pending, the range is empty or there are no channels. The changeSet then closes with nothing written, and publishShow probably just falls to takeWindowState. cancel restores m_before inside its scope, so the engine should get the old table back. Tests should check three things: after preview followed by cancel, the engine's show equals the original rows; after write or keep, the published show holds the filled cells; a rejected copyFixture leaves the show unchanged.